When a response has no usable Content-Type, our MIME sniffing takes a body for HTML only by the standard's HTML rows. Chromium is looser. It renders as HTML a body that begins, after whitespace (vertical tab included) and within its first 512 bytes, with tags like <pre>, <p/>, <!--x--> or <a1, in any case and followed by anything. Our verdicts should match what Chromium actually renders for these bodies. Otherwise we report them as plain text or another type while a Chromium user sees a rendered page.

Today mime_sniff_unknown checks HTML_NAMES through html_row_matches and then falls back to first_match over SCRIPTABLE_ROWS. html_row_matches requires the tag name to be followed by a tag-terminating byte, so "<pre>" never matches "<P", "<a1" never matches "<A", and "<!--x" is only accepted in the standard's form. The standard's whitespace skip also leaves out 0x0B. Chromium instead does a plain case-insensitive prefix compare against its own tag list, after skipping its whitespace set, looking only at the first 512 bytes. Those bodies are the ones we misclassify.

I'll add a second, Chromium-shaped check right after the standard rows and before SCRIPTABLE_ROWS. I won't loosen html_row_matches, because the standard rows stay correct for other browsers and the terminating-byte rule matters there. The new check runs only when the strict rows have already failed, so it can only add HTML verdicts and never changes an existing HTML result. Running it before SCRIPTABLE_ROWS matters: a body like "<?xml" is not on the Chromium list, so it still falls through, and the list has no entry that would shadow an XML or PDF row. I clamp the length to the window first. The remaining-length test then compares length - s against the prefix length, and s never exceeds length, so nothing underflows. "<!DOCTYPE HTML" goes first in the list, though with plain prefix matching the order doesn't change the result.

Tests should cover:
- "<pre>", "<P/>", "<a1", "<!--x-->" and lowercase "<body" sniff as text/html.
- A leading vertical tab before "<p" still counts.
- A tag beginning past byte 512 after whitespace does not count.
- A body that is exactly a prefix, such as "<B", counts.
- "<?xml" still yields text/xml.